Filled polygons that run off the page come out of the CGM export with the wrong shape. When a ring crosses the line of one page edge outside the page, the cut point is pulled onto the page, often into a corner. A triangle that runs past the left and bottom edges then ends at the page corner instead of where it really meets the bottom edge. A model-space solid seen through a paper viewport can ink several times the area it really covers. The cut fill should cover exactly what the drawn fill covers on the page, for single rings and ring sets alike.

The page clipping of rings is a Sutherland-Hodgman pass: ClipRing copies the ring and runs ClipRingEdge once for each of the four edges of the rectangle, in integer TPoints. When an edge of the ring crosses the edge's line, Cross computes the crossing and rounds it. It then clamps the other coordinate into the page's span, R.Top..R.Bottom for the left and right edges and R.Left..R.Right for the top and bottom edges. That clamp is the bug. A crossing of the left edge's line far below the page is moved to the bottom-left corner before the bottom edge gets its turn. The bottom edge then never cuts the true line of the ring, so the result keeps a piece that was never part of the drawn shape. With a solid whose long edge meets the left edge's line far below the sheet, that piece is large.

Sutherland-Hodgman needs no clamping. A crossing lies on the edge's line, and if it is off the page along that line, a later edge cuts it where it really is. So I want the crossing to keep its true other coordinate, inside the page or not. Rounding each crossing to whole units between edges would also drift the ring's edges, and with the far test points at 2000000000 it could overflow. So I do the whole cut in doubles, as TF2DPoint. ClipRing converts the input points, runs the four edges over Cut and Work buffers, and rounds only at the end. By then every point is on the page, so the final clamp only guards against rounding just past an edge. The class's reused buffers become TF2DPoint Cut and Work. Clipped stays a TPoint buffer for the output.

A subtler point concerns ring sets that share an edge, such as a page-sized ring with a hole cut out past two edges. If one ring computes a crossing from A to B and the other from B to A, floating-point error can leave the two crossings apart by a hair, and after rounding by a unit. Having Cross always start from the point inside the edge (Cross(P, Prev) when P is in) makes both computations identical. I also hoist Line out of Cross so IsIn and Cross compare against the same double.

The existing LinesPolygonsAndRectanglesAreClippedToThePage expectation for polygon_set changes. Its outer ring now comes out as the page outline with each corner once, and its expected data has to be rewritten to match.

Testing by exact point lists alone is brittle, so the main check compares ink. An even-odd TInkGrid of the drawn rings is compared with the ink of the written file over the page, ignoring pixels within 0.6 units of a drawn edge, since crossings are rounded. The cases cover one edge, two edges (the triangle must end at (4117, 9198), not at the corner), a ring beside the corner that leaves the corner bare, a band crossing all four edge lines off the page, a diamond covering the whole page, a ring set, and points out at ±2000000000. Those far points expose an overflow in the test helper's FillEvenOdd. It subtracts int32 coordinates before converting them to double, so the subtraction has to happen in double. For a few cases I also pin the exact rings written, up to the starting point.

Finally, I want the original symptom covered end to end. A model solid shown through a paper viewport runs off the sheet. A small TqdCADtoCGM subclass records the rings the drawing sends before the cut. Inside the viewport's clip rectangle, the file's ink must match the solid's even-odd ink, with no differing pixels outside the margin and an ink count within 1%. There are also sanity bounds showing the solid covers a strip of the viewport and really does reach past the page.